The update code's headers sit flat beside everything else, and its class names carry an old "C" prefix (CUpdateEngine, CUpdateJob, CNewsFeedOutput, CNewsFeedReader and others) that the rest of the project is dropping. The update sources should live under their own update folder, with the user-interface parts under a sub-folder of it, and these types should lose the prefix. That makes it clear what belongs to the update feature and keeps naming consistent. The tests and benchmarks that drive the update engine have to follow, so they keep building and checking the same behaviour as before.

This test feeds the update engine one hostile server between two good feeds. It then checks three things: the run finishes within the limit, the outcome reports no failure and exactly one failed feed, and the written news feed file holds the good records. To do this it includes AppPaths, CWebAccess, NewsFeedFile, NewsFeedOutput and UpdateEngine as flat headers. It also names CNewsFeedOutput, CUpdateJob, CUpdateEngine (with its Outcome and Failure) and CNewsFeedReader (with its Record).

Those headers move into an update folder and the classes drop their "C" prefix. That breaks the test's includes and names. The fix is mechanical: include the headers through the update/ path and use NewsFeedOutput, UpdateJob, UpdateEngine and NewsFeedReader. The signal spy should point at UpdateEngine::finished. I keep the test's logic as it is. The limits from ShortLimits, the wait on the finished signal, and the checks on failedFeeds and cancelled all stay untouched, so the test pins down the same behaviour under the new names.

CWebAccess keeps its prefix in the include path, update/CWebAccess.h. I leave that header name alone rather than guess at a rename. The bench also includes it that way, so probably only the location changes there. Header order follows the usual sorting: the local test headers first, then the update/ ones. One alternative would be to keep the flat include paths and only add the update folder to the include directories. But writing the folder into each include makes it visible where each header comes from, so I prefer that.

Everything else that includes these headers or uses these names must follow. That covers the other engine and cache tests, the controller test, which now uses update/ui for the dialog and the controller, and the benchmark. Those files also pick up shared helpers such as readFile and a TestClock header in place of their local copies. Build files need the new paths too, and those still need a look. Once the rename is complete, the test suite passing unchanged is the real check.